Binary STL files larger than about 2 GiB are misdetected as ASCII when their 80-byte header happens to start with "solid", as many CAD exporters write. The binary size check needs to give the right answer for any file size, so these large meshes load as binary. Small files and files of unknown size should still be judged as they are today.

To tell ASCII from binary, the STL reader takes the triangle count from bytes 80–83, works out the size a binary file would have (84 + 50 × count), and compares that with the real file size. Only a header that starts with "solid" and a size that does not match lead to ASCII. The product is probably computed in 32-bit arithmetic. With 43,000,000 triangles (about 2.15 GB) it wraps to a negative value, and with 90,000000 it wraps past 2^32. Either way a genuine binary file no longer matches its size and gets parsed as ASCII. The fix is to do the arithmetic and the comparison in std::int64_t, with the file size passed in as 64 bits too. I also need to check that the caller gets the real size without truncating it. A count with its top bit set (0x80000000 and up) should match no size, so such a file stays ASCII even where the 64-bit product happens to agree.

Tests cannot write multi-gigabyte files, so the check has to be callable on the first 84 bytes plus a size. I'll make it OB::detail::io::StlIsAscii(data, length, size). The tests then cover the following cases:
- 134 bytes for one triangle is binary, and 135 is ASCII.
- Both large counts with their true 64-bit sizes are binary.
- The 32-bit-wrapped size is not accepted as a match.
- The high-bit count stays ASCII.
- A size of -1 (unknown) falls back to the "solid" prefix alone.